A download item has no way to start, restart or stop its own transfer. Its owner only ever hears about changes to the target path, and never about what happens during a transfer. I want items to be able to begin a transfer (fresh or resuming), start over from a different URL after a redirect or stream metafile, and stop while keeping the partial file. I also want the owner to be told about each transfer notification as it happens.

Right now DownloadItem holds a URL, a target path, a last-error code and its current TransferJob. Its ItemOwner interface offers only TargetPath and OnTargetPathChanged. That means nothing tells the document how a transfer is progressing. It also means the item has no entry points to begin, restart or end a transfer. I'm adding StartItem, RestartItem and StopTransfer to the item. StartItem returns false when it can't start, and in that case the item counts as failed. If it gets an empty fileName, it takes the name from the URL at the moment of starting. When resume is set, it keeps whatever the target file already holds. StopTransfer closes the file but leaves its contents so a later resume can pick them up.

I'm making these methods virtual, and the destructor too, so test doubles or specialised items can override them. The owner gets a single OnItemEvent(item, ItemEvent) hook instead of one callback per kind of notification, which keeps the interface small as event kinds grow. Every ItemOwner implementer now has to provide it. CVireoDoc gets an empty body for now, and other owners probably need a look. Tests should pin a few things down. An empty fileName should produce a name derived from the URL. A failed start should return false and leave the item failed. After a stop, the partial file should still be intact for a resume.